Reading and writing the older "KVT1.0" and "KVT1.5" study files is spread through the study class itself, while the format code only exposes the helpers that work on single texts. The older formats should sit with the other file formats: chosen from a file's first bytes through the same reading path, readable into a new study or appended into an existing one, and writable as either generation. Users should see no change in which files open or how saves behave. The study class should stop carrying format details.

Today the older files are handled by TEstudi members implemented in the old-file source, and that source also defines TEstudi::LoadRegistryDefaults. Its header only declares the single-text pieces: decimal and multiple-answer detection and record building. The study header also still holds private hooks for the "KVT4.0" stream blocks and for rewriting decimal separators. So the study class knows the byte layout of each format, which is the problem. I want the format folder to own the older formats. Keeping them as TEstudi members, as the study header's section comments still suggest, would leave the study class tied to every format.

So the old-file header gains a reader and a writer. The reader implements the common TStudyFileReader interface, so Open can pick it by first bytes. Its CanRead accepts only the length byte 6 followed by "KVT1.0" or "KVT1.5". Read ignores withData, because these files hold every record. ReadInto appends into a study that starts from LoadRegistryDefaults, which stays a TEstudi method and probably moves to the study's own source. On failure ReadInto returns false with the error raised and keeps what was read so far. On success every record is selected and the study is unmodified. The writer takes the generation in its constructor. It adds ".kvt" to a name without an extension, writes atomically and refuses an overlong text or record before writing anything. Afterwards the format code names the generation written. The reader and writer need study internals the members used to reach, so I still need to check which accessors exist.

Tests should cover CanRead on both headers and on short or foreign bytes. They should round-trip both generations, check that an overlong text leaves no file behind, and check that a truncated file fails while keeping the partial study.